Exporting delimited text (SELECT ... INTO "Text") writes Windows-1252 while every character fits that code page, and switches to UTF-8 only when one does not. So the encoding of an exported CSV depends on its contents. Bytes that happen to be valid UTF-8 also have to be special-cased so they read back correctly. Text export should always be UTF-8 with a byte-order mark, so every character arrives intact and spreadsheet programs recognise the encoding. The benchmarks that compare our writer with a plain twin should write the same way.

Today selectInto streams delimited text in Windows-1252. It checks each added piece with fitsCp1252, and when something falls outside that code page it starts the file again in UTF-8. It also watches the Cp1252 bytes with a Utf8Check, because a reader would take bytes that form valid UTF-8 ("Ã©" written as the bytes of "é") for UTF-8. The in-memory path, csvText, makes the same choice through readsAsUtf8. All of this exists only to keep a legacy code page. I am replacing it with one rule: delimited text starts with the UTF-8 byte-order mark and is encoded in UTF-8 throughout, with no restart loop. HTML keeps declaring its character set on the page and gets no mark. readsAsUtf8 and the Cp1252 branch of csvText go away.

The benchmark twins have to match, or the comparison measures different work. The CSV twin in the export benchmark and the plain writer in the CSV benchmark should prepend byteOrderMark(Utf8) to the header and encode every line as Utf8. The file-head comments that say Windows-1252 need updating too. Tests should pin two things. An exported text file begins with the mark and round-trips characters such as "Łódź" and emoji. Separately, the Cp1252 encoder, still used for narrow targets, should write a character beyond the Basic Multilingual Plane as a single '?', not one per surrogate, across the narrow code pages including Ansel.